When copying a patch into staging fails, the error message names a path. Today that path is guessed from the error code: a taken name or a full disk is blamed on the copy, and anything else on the source. The guess is often wrong. A read error on the source, or a fault on the staged entry, ends up naming the wrong file, which misleads anyone trying to fix it. The report should name whichever side actually failed.

At the moment StageOnDisk calls CopyIn and decides which path to blame by looking only at the IoError. kFileExists and kDiskFull point at the staged path, and everything else points at patch.path. The code cannot tell an open failure on the source from a write failure on the copy when both return the same code, such as access denied. Only CopyInto knows where it stopped. So I'll have CopyIn report that through a bool& at_source out-parameter. It is set true around opening the source and after a read that fails, and false for the name checks, the create and the writes. StageOnDisk then just picks patch.path or staged from it. Widening IoError itself would touch every caller, so I'm not doing that.

Every Folder implementation and every caller has to follow the new signature. That includes the FaultyFolder test double, which should inject faults on both sides so each can be exercised. It also includes the test files that call CopyIn, this one among them. In the POSIX tests I'll pin down that an existing target leaves at_source false and a missing source sets it true. The test here only needs to pass the flag.